Download outcomes are passed around as bare ints: 1, 2 and 3 for downloaded, closed by the user and not connected. Callers, the closed signal and the command-line download all compare raw numbers, so a stray value compiles silently. The outcome should be a named, type-checked result throughout.

Right now DownloadSession keeps three static int constants, kDownloaded, kClosedByUser and kNotConnected. DownloadCode, converse, endWait, m_result and the closed(int) signal all carry plain int. The command-line downloadFromCommandLine returns int, starts its local result at DownloadSession::kNotConnected, and fills it from a lambda taking int on closed. Nothing prevents an unrelated int from being returned or compared. I'll move the outcome into a scoped enum, DownloadResult, in its own header so the command-line path and tests can use it without depending on the session's internals. A scoped enum rather than keeping the int constants gives compile-time checking, and it stops implicit conversion to int.

Every user has to change together: the session header and source, DownloadProject's comparison, the command-line function's return type, its local variable and its lambda parameter, and the dialog tests. Because closed is a queued-capable signal carrying the enum, I should check whether it needs a metatype registration. Callers of downloadFromCommandLine that treat the return as an exit code probably need an explicit mapping, which still needs a look. The tests should pin down each of the three outcomes by name.